Tests and harnesses that want a changed command body, such as a different account origin for platform_open or a logging wrapper around every command, have to reach into assembled command bodies and replace entries by name. They should instead be able to take the program's command table, alter it, and run that table. A failed file drag should also surface as an error result rather than a thrown exception.

Today drag_from_main returns a bool and throws std::runtime_error when main->drag_file_out fails, so the failure is an exception rather than a value the command machinery can carry. I plan to make it return vk::Result<bool> and pass the window's result straight through. A missing main window still yields false. That drops the only use of <stdexcept> here. I still need to check that the command wrapper accepts a Result-returning body.

find_command currently lives beside program_commands and searches only the program's own table, returning a CommandEntry. Once callers build their own tables (a copy with platform_open replaced, or every body wrapped for logging), a lookup tied to the program table is the wrong shape. I am moving it next to check_commands so it takes any span of Command and returns the whole Command, body included. I also need to update its callers and the headless shell, which now receives a command span instead of an edit_commands callback. A test should show that an exact, case-sensitive name match finds its command and that an unknown name gives null.